The method-frame test file doesn't match the project's formatting style. It has hand-wrapped call expressions, a row table whose column padding no longer lines up, and a header include that sits in the wrong place. Other sources are being brought into line at the same time, so this file would stand out and keep showing up as a formatting difference. I want it to match exactly what the project's formatter produces. No test, data row or behaviour should change. Later edits should then show only real changes, not whitespace churn.

Today the test file includes "method_frame.h" in the local-include block after "interface_test_support.h". The calls to BSCallPrice and BJECallPrice are wrapped by hand: the first breaks inside the argument list, and the second breaks after the `=` but spreads its arguments over more lines than needed. The row tables in CheckModelArgsBoundaries and CheckTreeArgsBoundariesAndResultCode are packed several rows per line with manual padding. In the model table the "rf > 1" row is wider than the padding allows, so the columns don't line up. The tree table puts three rows on one line, two on each of the next two lines and one on the last. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The formatter treats "method_frame.h" as this file's main header, so it belongs first, separated by a blank line from the system headers. In the other sources it is just a local header and sorts alphabetically after the "kx/..." includes. For the long calls, the formatter's preferred break is after the `=`, with the whole argument list on the continuation line where it fits. Otherwise it packs arguments as tightly as the column limit allows. For the tables, it re-pads the paired rows so every column aligns to the widest entry. When the rows don't pair up evenly, as in the tree table, it falls back to one row per line.

I could hand-tune the padding to look nicer, or add formatter-off guards around the tables to keep them compact. I'd rather not. Guards spread across the codebase, and hand-tuned spacing is exactly what drifts. Accepting the formatter's output means running it again later changes nothing. For the tree table, one row per line is also easier to read and to extend with new boundary cases.

The main thing to be careful about is the table contents. Every string, numeric value and pass/fail flag has to stay identical, including kNaN, 1.0000001, -0.01, 5001 and the negative values. Only whitespace and line breaks may move. The call arguments must stay in the same order as well, since BJECallPrice takes many doubles and a swapped position would still compile. Moving the main header to the top also gives a small check that "method_frame.h" is self-contained, because it no longer benefits from whatever "interface_test_support.h" pulled in first.

No new test is needed, since behaviour doesn't change. The existing boundary tests should pass exactly as before: the same error codes, 6010 for rejected rows and 0 for accepted ones, the same sentinel checks and the same Done counts. The real check is that running the formatter over the file afterwards produces no further changes.